Several files each keep a private helper that rounds the square root of a squared length, and others carry their own clamp, truncate or divide helpers. The player stick magnitude in `OrlWorld::updatePlayer` uses one of these. All such lengths should round through one shared rule, with results unchanged.

Today `updatePlayer` builds the stick magnitude from the sum of the squares of `padLatch.stickX` and `padLatch.stickY`. It does this only when a vertical move flag is set and the stick is off centre. It passes that 64-bit sum to `roundedLength`, which converts it to a double implicitly, takes `std::sqrt` and rounds with `std::nearbyint`, and `std::min` caps the result at 127. `roundedLength` is a file-local helper that is going away. `steerPlayer`, `followCamera`, `hopEnemy`, `lengthOf` and the pendulum radius all do the same thing on their own. I want them all on the shared double-root helper that rounds half to even. Its name states the rule, so it no longer relies on whatever `nearbyint` does under the current rounding mode.

I make the conversion to double explicit with a `static_cast`. The sum of two squared stick values is small, so the double holds it exactly. The square root of an integer is either a whole number or irrational, so it never lands on an exact half. For that reason `m` should come out the same as before. A test should pin `m` for a few stick values: a full diagonal that clamps to 127, and a small offset. It should also check that `kMoveNegateVertical` flips the sign.